The dialog presenter tests pin pin-box clicks to one exact whole-port value, such as 0x7F for PORT0, 0x7E for EXTINT and 0x37 for PORT_T2CC. That value only holds for the test host's starting pin state, so the tests check the host's fixture rather than the promise that a click flips one pin and the box shows the result. The Timer2 control click is also expected to write SFR 0x8E a second time with a full mask. And the bad-entry test compares against text captured before any edit ran. The tests should state what each dialog actually promises.

Today EachUserActionWritesWhatItsDialogSays walks the host's write records and matches each expected Write in order. For an SFR write it compares target, value and mask. For a VTR write it compares the handle from VtrHandleOf and requires the whole written value to equal e.value. The VTR expectations are 0x7F for PORT0, 0x7E for EXTINT and 0x37 for PORT_T2CC. Each is the port's full width with exactly one bit cleared: 0x80, 0x01 and 0x08. So the tests encode "the host starts with every pin high and the click drops this one". That is an accident of the fixture, not the contract. If the starting state or the click direction changes, the test breaks even though the pin toggled correctly.

I want the expected VTR value to mean the pin's bit, and the comment on Write's vtr field should say so. The match then asks whether that bit in the written value agrees with sink.Checked(c.id) after the click. That ties the write to what the user sees in the box, which is the real promise. It holds whichever way the box started. PORT_T2 already uses 0x02, so that case stays the same under the new meaning. I prefer this to pinning a fresh expected whole value. A whole value would still hard-code the other pins, and it would not check that the box and the pin agree.

One limit: this check does not prove the other pins kept their values. Only the bit selected by e.value is compared. If I later want that covered, it needs a before-and-after read of the VTR, not a constant.

The Timer2 click on 3128 is expected to write 0x8E with value 0xFF and mask 0x20, and then 0x8E again with value 0x20 and mask 0xFF. The second write stores 0x20 into the whole register with a full mask, which probably clobbers the register's other bits. I will reduce the expectation to the single masked write. The matcher only looks for expected writes as an ordered subsequence, so an extra write would not fail this test on its own. Whether the presenter still issues the second write is something I need to check and fix in the presenter, not just in the table.

BadEntriesInEveryEditWriteNothingAndShowTheOldValue captures shown once per edit. Two things can make that stale. First, an earlier edit in the loop may write a register this edit also displays, so the sink text can lag the register. I will call presenter->Refresh(sink) before reading shown. Second, the entries "1o7o" and "12xh" are read up to the letter and accepted as valid. After one of them, the old value is what that entry produced, so shown must be re-read from the sink before moving on. Without that, the next bad entry is compared with text that is no longer current.

The tests should pin down four things. Each pin click writes its VTR with that pin's bit matching the box's checked state. The Timer2 3128 click produces the masked write to 0x8E. Every other case keeps its exact SFR triple. And a bad entry leaves the edit showing the last accepted value with no SFR writes, only VTR writes.